The builtin table pairs each name with a bare arity and function as `{2, plus}`. Nothing at that point ties the arity to the function, so they can silently disagree. I want every entry built the same checked way, with the arity enforced where the entry is defined. The rows should stay easy to read.

Today each row in kRows is a name plus an aggregate `{arity, fn}`. Each function, like plus or real, has the signature CellRef(CellRef, Cell* const*), and the arity is just an int written next to it. Nothing stops someone from writing `{1, plus}` even though plus reads two args. I want entries made through a `builtin<N, fn>` template. It can hold the count as a compile-time parameter and produce the table value, so the arity is bound at instantiation. A helper function taking runtime values would not give that binding, and it would not stay constexpr-friendly in the same way.

The template probably needs to be defined earlier in this file or in a shared header. I still need to check where the value type of BuiltinRow is declared, and whether the template's result converts to it. The row contents stay the same: fourteen names, with buck, wave and real at arity 1 and the rest at 2. A test should call each builtin by name and confirm the arity reported and the result for a known input, especially for the arity-1 ones.